When merging mods, the file dialogs for the base pair and for each mod look the same. They carry only the generic Open or Save As title, so the user cannot tell which file is being asked for. Each dialog should say what it wants chosen, for example the base pair the open list came from, or a mod to merge with the open list.

Right now DialogPrompts::fileName builds a non-native QFileDialog. It sets the equipment name filters and the start directory from the proposed path, and it takes no title. The callers, FileDialog::show and the default pictureFileName, pass parent, save and the proposed path, so every dialog keeps Qt's default caption. My plan is to give FileDialog a DialogTitle field and pass it through the Prompts interface as an extra argument. DialogPrompts then sets the window title only when that argument is non-empty. An empty title keeps the dialog's own caption, so every existing caller that never sets one behaves as before. I prefer this to a separate titled overload because one virtual keeps the fakes simple.

Because the signature is pure virtual, every implementer must change: the DialogPrompts header, the test fake and the benchmark prompts. The default pictureFileName should pass an empty QString. The merge action probably still needs a look so it sets DialogTitle before each dialog. The test fake should record each title in order, so a test can check the base title first and then the mod title for each mod asked.